The trend poller accepts sampling intervals that a line cannot actually sustain. On a 9600 baud line, 0.5 s is allowed even though one poll holds the path for longer than that, so the polls simply fall behind. The minimum interval offered and enforced for each line should match the real round trip, so that short intervals are refused up front.

RoundTrip currently adds four things. The first is the wire time for the request and reply characters. The second is ModuleTurnaround. The third is a frame-end term of FrameGap plus one PollPeriod. The fourth is ExchangePath::ReplyDelay. That model assumes the link notices the answer as soon as its last byte arrives. In fact the link only reads the answer at its next poll, which can come up to a PollPeriod after the last byte. It then sees the frame end at the third poll after that read. Our own next request also waits for this poller's next tick. Both delays are missing, so the computed minimum comes out too small. The tests' own figures make this concrete: the frame-end term grows from 150 ms to 200 ms, and the tick adds 50 ms. That gives 570 ms plus the wire time, so no line can carry 0.5 s through this path.

I'd rather make RoundTrip model these waits explicitly than pad MinimumInterval with a margin. I add the extra PollPeriod to frameEnd and add TickPeriod to the result, and I rewrite the comment to match. Every expected minimum in minimumInterval_data rises by one step: fast lines go from 500 to 600 ms, and 300 8O2 goes to 1300 ms. The 300 baud refusal message now quotes 1.2, and its refused input becomes 1.1. A new row should check that 9600 refuses 0.5 with a minimum of 0.6. The simulation tests and Rig starts that use 0.5 need to move to 0.6.